The test where a device is unplugged and plugged back on the emulated line is flaky. It can move to its next step before the window has seen the device go off the line, or before the "back on the line" message comes up. It should wait for each of those states so it passes every time.

The test unplugs the fill device and waits until `Online(fill)` is false. It then answers the next message, plugs the device back in, and waits until it is online again. After that it waits for sync and transfer done, and then asserts exactly one message starting "Device N is back on the line." Going offline in the online boxes does not prove the window's context has marked the line `off_line`. If the plug comes before that, the device is never seen as gone, and the "back on the line" offer may never appear. The same holds after the plug: sync and transfer done can be true before the dialog is posted, so the size check races it.

I'll add two waits. After the unplug, one waits on `window_->context().StateOf(fill).line.off_line`. After the plug, one waits until `dialogs_.messages()` is non-empty. A fixed `RunFor` delay would only hide the race. The fixture's `RunUntil` checks after every turn of the loop and defaults to 5000 ms, so brief states are caught. The count and text assertions stay as they are and still pin down that the message is offered exactly once.